Certified spans are wanted for quantities made of several pieces, each with its own formula over its own temperature range. A span joined across pieces must never claim ground it has not earned. If any piece, on the low side or the high side, cannot be certified, the span has to stop at the last good piece rather than skip over the gap. If nothing can be certified, there should be no span at all. Without this guarantee a search could trust a region that nobody has checked, so the behaviour needs pinning down for every pattern of certified and uncertified pieces.

The certified-span machinery (the bounds, residuals and dry-bulb span code this test file already covers) probably reasons about one smooth piece at a time. A function built from pieces needs a joiner. It takes an ordered list of pieces, a search bracket, the tolerance's span inside one piece, and a certifier that can answer MoveLowUpTo and MoveHighFrom for each piece index. It returns a CertifiedSpan whose from, move_low_to, move_high_from and below describe how far the search may move each end.

The key rule is how certification chains. On the low side I walk from the bracket's first piece toward the tolerance piece and stop at the first piece that fails. If every piece up to and including the tolerance piece passes, move_low_to reaches the tolerance's low edge. If the walk stops early, move_low_to is the last value of the last good piece. If no piece passes, it is minus infinity. The high side runs from the tolerance piece toward the bracket's last piece. Any success gives move_high_from as the tolerance's high edge. If only the tolerance piece itself passes, below becomes NextUp of that piece's last value instead of the bracket's end. A tempting alternative is to certify each piece on its own and take the union. That could claim a later piece past an uncertified one, which is exactly what must not happen, so the walk has to stop at the first failure.

There are several edge cases. The pieces do not touch: one ends at 0.5 and the next starts at 1. So the stop point must be the good piece's own last value, not the next piece's start. from is the first piece's start, -10, even though the bracket begins at -9. When neither side gets a single piece, the result is nullopt.

The test has four pieces, with the tolerance span 4 to 5 inside the third and the bracket running from the first piece into the last. It tries all 16 low masks against all 16 high masks and computes the expected stopping points independently. That catches any off-by-one or skip-ahead in either walk. Any callers that build piecewise spans by hand probably need a look to see whether they should use this.